The asteroid material name is built from a short suffix buffer whose format specifier may not match the type of the id expression, and it starts from a placeholder stem that matches no real material name. Asteroids should keep picking the same numbered material, with well-defined formatting.

Today `AdjustMaterialName` prints `key.id % 16 + 1` with `%02u` into an 8-byte `digits` buffer and appends the result to the first three characters of the name. `LoadAsteroid` feeds it the stem "ast.mat", which is not a real picture name, and then cuts off the four-character extension. The `%u` specifier only matches if that expression is an unsigned int, which depends on `key.id`'s type and still needs a look. The 8-byte buffer leaves little room if the compiler cannot bound the value, so it probably draws truncation warnings.

I'll format the whole name in one `snprintf` into a 40-byte buffer. The value is cast to int and printed with `%02d`, so the specifier matches whatever `key.id` is. The stem becomes "ast01.mat", a real-looking name whose digits get replaced. The result is unchanged: "ast" plus two digits from 01 to 16, then ".mat", and the erase still leaves e.g. "ast07". This matches how `CVDispHal` now builds its names. A test should pin down that ids 0, 15 and 16 give "ast01", "ast16" and "ast01".